WebP files are read whole today. A long animation, or a file carrying a huge metadata chunk, can be refused as "too large" even though its first frame is small. Every byte of such a file is also loaded just to show one picture. The reader should take only what the picture needs: the header, the still image or the animation's first frame, a colour profile of sensible size and the EXIF block. Everything else should be skipped. Cut-short and damaged files should be reported as they are now, and orientation and colour profiles should still apply.

Right now `ReadWebp` takes the RIFF length from the header. It refuses anything longer than `kMaxWebpBytes` with `kPictureTooLargeText`, then reads the whole container into one vector. It demuxes that vector to pull out "EXIF" and "ICCP". For an animation it hands everything to `WebPAnimDecoder` and takes the first frame from `WebPAnimDecoderGetNext`. The cap is sized for a still picture's pixels plus slack, but an animation's size grows with its frame count. A metadata chunk can also claim anything. Both push the RIFF length over the cap, or at least make us read far more than we show.

My plan is to walk the chunk list myself, reading only each 8-byte head, and to copy the useful chunks into a fresh container. The useful chunks are VP8X and ANIM (only if small), ALPH, "VP8 ", VP8L and the first ANMF. ICCP is kept up to a new `kMaxProfileBytes` and EXIF up to what is probably the shared `kMaxExifBytes`. Longer ones are stepped over without being read. I could instead keep reading the whole file and feed it to the demuxer, but then the cost still follows what the file claims. I could also raise the cap, but that only moves the problem.

The copied container needs a RIFF length that matches what I kept. Otherwise libwebp would see a mismatch and call the file cut short. So I add up what the kept chunks claim, padding included, and write that into bytes 4 to 7. If the file breaks off inside a kept chunk, I copy what exists and stop. The claimed length then stays larger than the data, and libwebp reports the file as cut short rather than corrupt. The walk ends at the lesser of the container's stated end and the file size. The data also never grows past `kMaxWebpBytes`. A bare bitstream with no "RIFF" is read as it stands, up to the cap.

For animations I drop `WebPAnimDecoder`. It would want the whole animation, and the first frame on a canvas that starts transparent is just that frame placed at its offset. I demux the trimmed data and call `WebPDemuxGetFrame(…, 1, …)`. If the demuxer is missing or the frame is absent, the parse state decides between damaged and cut short. I decode the frame's fragment as a still and copy its rows into a zeroed canvas row. Offsets must be non-negative and the frame must fit inside the canvas, checked with subtractions so nothing overflows. Frame rows that were never decoded are skipped, so they presumably come out black, as a truncated still's rows do.

The still-picture decoding, `WebPDecode` with the `WebPIDecode` fallback, moves into a small class. It owns the config buffer and the incremental decoder, and frees them in the right order. That lets the still path and the frame path share it. `kPictureTooLargeText` may now be unused in this reader, and `kMaxExifBytes` must be reachable here; both need a look.

Tests should cover several cases:
- An animation whose later frames take the RIFF length past `kMaxWebpBytes` is read, and its first frame shows.
- A first frame with an offset lands in the right place, with transparent pixels around it.
- An oversized ICCP chunk is skipped while the picture still decodes, and an in-limit profile and EXIF orientation still apply.
- A still or a first frame cut off midway gives its decoded rows and black below.
- A frame lying outside the canvas is refused as damaged.
- A bare VP8L bitstream still decodes.